The menu screens each keep their own private copies of the same small helpers. One fetches the game state from the running app and asserts that it exists. Another looks up a required layout entry and asserts that it is present. The level selection view, the chapter selection view and the level selector tile all repeat these, and the level selection view also copies a view's animation parameters field by field. The copies can drift apart, and each file pulls in app headers only to reach the state. These helpers should live in one shared place, and the screens should keep behaving exactly as they do now.

At the moment the level selection view has an anonymous-namespace `State()`. It asserts that `framework::App::initialized()`, casts `framework::App::get()` to `GameApp`, and asserts that `getGameState()` is not null before returning a reference. It also has `Entry()`, which calls `GetValueDictionaryAtPath` on a layout and asserts that the result is not null. The chapter selection view has the same pair, with a comment saying the menus only exist once the game is built. The level selector tile has its own `Entry`, with a comment that a missing tile part is a data fault. `Entry` is the same function written three times and `State()` the same one written twice, and this file includes `App/GameApp.h` and `framework/App.h` only to support `State()`.

I want one shared header, probably `Views/ScreenSupport.h`, with two functions: `AppGameState()` for the state and `RequiredEntry(layout, path)` for the layout lookup. Each should keep the same asserts, so a missing app, state or layout entry still fails in the same way. The rename matters. If the shared functions were still called `State` and `Entry` while some file kept a local copy, the lookup would be ambiguous or the wrong one would be found. The new names also say what the functions do. When the local copies go, the two framework includes in this file go too, because nothing else here uses them. I still need to check that `LevelCount` and the other helpers left in the anonymous namespace don't depend on anything from those headers.

`StayInPlace` builds an `AnimationParameters` by copying frame, angle, alpha, scale and pivot from `this`, then sets easing, delay and duration. I'd like that capture to be a single call, `Animator::Capture(*this)`. It has to copy exactly those five fields, or the hold-in-place animation would start from a slightly different pose. I need to check whether `Capture` already exists or has to be added next to the animator, and whether it also fills other fields. If it does, the explicit easing, delay and duration assignments afterwards still override them, so that part stays safe. The chapter selection scene has a similar repeated init-show-attach sequence that could go into a shared `AttachSceneView`, but that belongs to the other files.

Each call site keeps its path string as it is. Nested paths such as "SelectorArea/Relative" and "Stars/One" depend on `GetValueDictionaryAtPath` treating the slash as a separator, and the shared helper has to keep using that call rather than a flat lookup. `Refresh`, `RefreshThumbs` and `ButtonPressed` simply switch to `AppGameState()`. The assert in `ButtonPressed`, that `level` is at least 0, and the `>= gw::LevelStatus::Open` check stay as they are.

Other files need the same treatment. The chapter selection view and the selector tile should drop their copies and include the shared header, and the scene should use the attach helper. Any other view that still defines its own `State` or `Entry` should probably move over as well, so there is only one definition.

This is meant to be pure refactoring, so the tests should hold layout and behaviour steady. The existing tile tests should pass unchanged, and a test on the tile's panel geometry for each button type would catch any change in how entries resolve. For `Capture`, a small test should check that frame, angle, alpha, scale and pivot come back equal to the view's current values.